When a board opened from the default layout has its columns fitted, its window state no longer matches the default board exactly. The layout file then stores the default board whole, next to the window that holds nearly the same thing. A tab's filter list or per-row bookmarks can run to megabytes, so the file roughly doubles in size for no gain. Those large tab parts should be stored once even when the whole board can't be shared. Files written before this, where the default is stored whole or as a reference to a window, must still load completely.

Today WithDefaultBoardShared has one way to avoid duplication. If a window in "application.layout.windows" holds everything the default board holds, the default keeps only its attributes and a window="N" number. Otherwise it is written whole. Fitting columns changes only the small columns part, yet that one difference defeats the sharing. The cost is carried by the tab's filters and bookmark children. So I will share at the level of those parts. For each default tab, I look for a window's tab whose filters or bookmark is the same, and replace the part with a reference element holding both the window number and the tab number, for example filters window="1" watchlist="2". ExpandDefaultBoard then puts the part back, and drops a reference that names no tab holding the part.

Comparing those parts needs care. A part written through TabEntryTree can have its attributes placed after its children; in the test the filter's id comes after its conditions. A parsed tree always puts attributes first. A plain ptree equality would call these different even though they write the same XML. So SameElement compares the attribute blocks separately and walks the children with attributes skipped.

Tabs are numbered from 1 within each window's state, and windows from 1 as before. In the test the matching tab is the second one, after an empty watchlist, so the reference must say watchlist="2". The test should pin down three things. First, the exact XML written for a default whose tab shares only its filters with a window tab that also has an empty columns element. Second, that the long filter value comes back after expansion for three shapes: the new shared file, an old file holding the default whole, and an old file holding a whole-window reference. Third, which requires no other step: the 100,000-character list has to survive every one of those reads intact.